The batch ("zbiorówka") window has no way to print the batch. A user who has built up a set of transfers there cannot produce a paper statement of them. That statement would carry the batch date, the payer's name, address, bank and account, the totals line and, if wanted, the creditors' names. Printing should be available from the toolbar, from a print menu and from the grid's context menu. It should go through the usual template and print-options dialog, and nothing should print if that dialog is cancelled. Like the other commands that need records, it should be disabled while the batch is empty.

Today TZbiorowkaFrm is built from four loose constructor arguments: the data folder, the INI path, a reference to Ustawienia and a callback that returns the main window's current transfer, used as the payer for a bare amount. The window offers adding, date correction, merging, deleting, clearing, H-Banking, save and open. There is no print command. It also has no access to a printer or to the program folder, and the template-choice dialog probably needs the program folder to find its templates.

Printing needs two more inputs from the main window: the program folder, and the shared QPrinter it already keeps. Adding two more positional parameters would make an awkward six-argument constructor. It would also push every caller (the main window, the tests, the benchmark) to track argument order. So I will gather everything the batch window takes from its owner into one struct, OtoczenieZbiorowki, held as a single member o_. The printer comes in as a callback returning QPrinter& rather than a pointer. The main window keeps ownership and can build its printer lazily through Drukarka(), and the test can hand in a PDF-backed printer of its own. The struct holds Ustawienia by reference, so the window still writes DrukujNazwyNaZbiorowce back into the shared settings in done(). Every current use of folderDanych_, sciezkaIni_, ustawienia_ and platnik_ moves to o_ with no change in behaviour.

The new DrukujZbiorowkeExecute first builds a KontekstDrukowania from the settings, program folder, INI path and the printer, then runs WybierzWzor. If the user cancels, it returns before anything reaches the printer. Only after that does it fill a NaglowekZestawienia. The values come straight from what the window shows: the date edit, the five payer labels, the totals label and the "print creditor names" checkbox, plus the top and left margins from settings. Reading the labels, not recomputing from records, keeps the paper identical to the screen. The actual printing runs inside wykonaj, like the other commands, so any errors take the usual path. A DrukarkaQt wraps the QPrinter and DrukujZestawienie gets the model's records and pytania_. I still need to check that model_.rekordy() exists and that DrukujZestawienie's signature matches what I pass.

The action goes into the toolbar between Wyczysc and HBanking. It also goes into a new "Drukuj" menu and into the grid's context menu, and it joins the list in odswiez() whose items are enabled only when stan.saPrzelewy is true. An empty batch therefore cannot be printed, which avoids a blank statement.

Beyond this window, TFrmMain::utworzZbiorowke has to build the struct from its data folder, srodowisko_.folderProgramu, PlikKonfiguracji(), its settings, its Przelew() callback and its Drukarka(). The benchmark needs a local QPrinter. The header gains a forward declaration of QPrinter.

For tests, the test that checks an empty batch disables its record-dependent actions should also list DrukujZbiorowke. A new test should pin down the ordering. It sets a PDF printer to a file in the temporary folder and scripts the TFrmDrukuj dialog to be rejected and then accepted. After the rejected run, the PDF must not exist. After the accepted run, the file must exist with a real size, more than a trivial 1000 bytes, which shows the statement was actually rendered.